Library effect type 66, the double distortion, has no end-to-end render coverage through the built plugins, though its neighbours in the chain tests do. Add a render check that loads it in both the VST3 and VST2 builds and runs full-scale noise through its defaults. The output must stay finite, within full scale, audibly processed and not silent. Because a distortion changes the level, the check cannot compare the output to the input.

The render tests here cover library chains such as NotchesThenGate, built as parameterised ChainCase entries in VST3 and VST2 form. Those cases probably rest on level expectations that a distortion breaks on purpose. So I'd rather write a standalone test than add a chain case. It writes an update containing only type 66 into a TempHome with effectupdate::writeUpdate. Then it loads each of vst3Bundle and vst2Library through hostkit::loadPlugin and renders two seconds of fullScaleNoise. The render uses a block size of 333, so blocks stay odd and unaligned.

The stage and band-splitter filters now hold their poles inside the unit circle, and the lower-level tests cover that. This test asks a separate question: does the whole plugin output stay sound? From effectrender::checkOutput I'll assert zero non-finite samples, and on failure it reports the first bad channel and sample. I'll also assert that the peak stays at or below 1.0. Processing must be real, so maxDifference against the input and the output RMS each have to exceed 0.01. Render failures surface getErrorMessage, and load failures print the error string.